The tests still reach into the dialog's inner workings: the held image, the link's late-reply flag, and a callback-style repeater status read. The dialog is moving its device work behind a session, so the shared test helpers must follow. Editing the image in a test should also not throw away what was just typed into the visible rows.

Today `editImage` starts from `heldConfiguration()`, changes the image and applies it back. Anything typed into the rows on show but not yet taken is ignored, and then overwritten when the configuration is applied. The form's timer would normally have taken that text first, so the helper behaves unlike the real form. I will call `UpdateData(true)` and build the configuration from the form before changing it, which mirrors the timer. That is why a caller such as the small-pager test no longer needs a separate `imageToForm()` step. The late-reply check used to ask `dlg.link().lateReplySeen()` directly. Now the write result should carry it, so `FormResults` will keep it as `lastWriteLateReply` next to the success and slots-left-out flags.

`readRepeaterStatusNow` wrapped a callback on the dialog. The status read now probably lives on the session and returns a `RepeaterStatus`, and the clock fixture gets its own reader, so the shared helper goes. Tests should pin two things. A refused slot with a late answer records the late reply in the listener. Text typed into a shown row survives an `editImage` call and goes out on write.